The record checker only reports counts of whole, torn and damaged lines. For a line that is not a well-formed record, it cannot show which letters the file reader actually hands back. I want a way to print the letter of every record read, in file order, so scripts can compare what the reader returns with what was written.

Today check_records only counts lines by their shape. It matches each one against the whole and torn regular expressions and, with --in-order, also tracks per-writer order. It never shows what records::readGradeRecords returns for the same file. The reader is changing in other files: a long line now comes back in pieces with no letter, and a lone CR ends a line. So I want a mode that prints exactly what the reader yields. I'll add a --letters switch and check for it right after the application starts. It reads records::gradesFilePath through readGradeRecords, appends each record.letter to a QStringList, joins them with single spaces, prints the result and returns before any of the counting.

Joining with one space, rather than printing one letter per line, keeps empty letters visible. A line that is not a record has an empty letter, so it shows up as two spaces in a row. I'll note that, and the new usage line, in the header comment. This needs QStringList included. A test should check that a file with a damaged line in the middle prints the doubled blank in the right place.